When a caller sets the render context's picture loader to defaultPictureLoader() explicitly, texture rendering should behave exactly as it does when the loader is left null, including reuse of decoded textures whose files have not changed. The header should document this, along with the rule that step reporting must not throw.

Today the Assets constructor copies context.loader as it is. The reuse of decoded textures probably applies only when that pointer is null, because then the reader table is used. A caller who passes &defaultPictureLoader() gets the same reader but loses that reuse, and every texture is decoded again. The fix is to have Assets treat the default loader's address as null. I prefer this to moving caching into the default loader itself, because that would change what load() promises to every caller. Any other loader must still be asked for every texture, since it may return different data for the same path. I will update the RenderContext comment to state both cases. The system-colour-resolution line in the layered path is only being reflowed here.

I also want RenderSteps to say that ShowRenderStep must not throw. Later steps are reported while the result is being painted into the caller's target, so a throw at that point would probably leave the target partly painted.

Tests should check three things. An explicit defaultPictureLoader() must give output and reuse identical to nullptr. A counting custom loader must be called again on a second render. Changing a texture file's bytes must force a fresh decode.